Long texts in the headset pages wrap poorly in Chinese, Japanese and Korean. Today ImGui's built-in wrapping breaks only at spaces. A CJK sentence therefore runs past the window edge, or breaks in bad places: a "。" or "）" lands at the start of a line, or a version like "0.3.0" gets split. The save hint, the download error messages and the identity line on the advanced page should all wrap properly in every language, at the window's content edge. The identity line should also show "loading..." while the firmware version is still unknown, the same way the main page does.

Right now this file draws the save hint with ImGui::TextWrapped("%s", ...). The model section and the identity line on the advanced page wrap the same way. TextWrapped only breaks at spaces, so a CJK sentence gives it nowhere to break. Where it does break, it knows nothing about punctuation that must stay with the character before it. The identity line also prints "v" + firmware directly, so it shows a bare "v" until the version arrives. The main page avoids that with a file-local VersionOrLoading helper.

I'll write one shared wrapper and make every one of these sites call it. Fixing the wrapping rule in one place means every caller gets the same behaviour. The wrapper decodes the UTF-8 text, and a malformed byte becomes one U+FFFD character so nothing is lost. It breaks after blanks and drops them at the break. It also breaks between two characters when either one is CJK, except before closing marks (small kana and "ー" count as closing) and after opening brackets. A run of other characters is split only when that run alone is wider than a line. The text's own newlines stay, and blanks may run past the edge. The pure part, wrap_text, takes a width and an advance function. wrapped_text measures with the current font and draws the text unescaped as one item, so ProbeLastItem still works after it. VersionOrLoading moves into the shared header as version_or_loading so the advanced page can use it too.

The tests will use a fake advance that counts CJK characters as 2 units and everything else as 1. They should pin down each rule: a stop or a chain of closing marks never starts a line, an opening bracket never ends one, kana marks stay attached, versions and Latin words stay whole, and English breaks at blanks.